The helper that picks how many conversions run at once lives in the account code. The settings form and the conversion work both depend on that one rule. Because it sits with account settings, the conversion side has to reach into account code to learn its own default. I want the rule kept with the rest of the conversion settings under a name that says it is the default count. It must give the same answers as today.

Today ConversionCountChoice comes from account/ConvertCount.h. FillConversionControls in SetDataRules uses it to preselect converNum, and the set-data test checks it directly. The rule itself must not change. The test pins it down: with -1 as the stored value it gives 1 for one or two processors, 2 for four, 4 for six and eight, and 1 for twelve. A stored 7 on a six-processor machine falls back to 1, and a stored 3 on six stays 3. I am moving it to pipeline/ConvertSettings.h as DefaultConvertCount. I could leave a forwarding alias in the old header, but that keeps account code as a second home for a conversion rule. So I am updating both callers rather than keeping two names.

I am not changing what the function does, so the existing expectations stay the proof. The test only swaps its include and the called name. The twelve-processor case returning 1 looks odd, but it is the current behaviour and the test pins it, so I carry it over unchanged. Other code that includes account/ConvertCount.h still needs a look, probably in the conversion pipeline, and so does the build listing for the removed header. Once every include points at the pipeline header, the old one can go.